When the runtime marks a view or asks it to draw while its window is minimised, the view still repaints and converts the window's pixels. Nobody sees that work, and it costs CPU. A minimised window should convert nothing until it is shown again. At that point it should show the pixels as they are then.

Right now mark_view and draw_view_now look up the GraphicView with toview. If one exists, they call update() or repaint() on it, without checking whether its window is minimised. Every paint converts the window's pixels once. So a program echoing keys into a minimised window still pays for conversions nobody sees. I'll add a small drawable() helper that requires a non-null widget whose window() is not isMinimized(), and both entry points will go through it. Skipping the call should lose nothing: the comment I'm putting on the helper says the TopWindow draws the view afresh when it is shown again, so restoring the window repaints with the current pixels. I should confirm that path before relying on it. Hidden windows probably already get no paint events from Qt, so I only need to handle minimised.

The test should minimise a window and overwrite its video memory. Then it calls mark_view and draw_view_now, pumps events, and checks that the view received zero paint events. After showNormal it waits for a paint and checks that the first pixel shows the new colour. I'll also extend the cost tool so it counts conversions while typing keys with the window visible, minimised and hidden.